When harmony runs from several Python threads at once, each call's guard lowers OpenBLAS to one thread and puts the old count back when it ends. Because the calls overlap, one call can restore multithreading while another is still running, or leave the count at one afterwards. BLAS must stay serial while any call is active, and the user's original setting must come back once the last call ends.

Right now SerialBlas stores the current OpenBLAS thread count in its own previous_ member, sets the count to one, and writes previous_ back in its destructor. With two overlapping instances, the second one records a previous count of 1. Suppose the first finishes first: it restores the real count while the second's tiles are still running, and BLAS threads start competing with the pool. When the second then finishes, it writes 1 and the user's setting is lost. The count belongs to the whole process, so per-instance state cannot be right.

I'm replacing the member with a file-scope user count, a saved previous value and a mutex. The first instance to enter saves the count and forces it to one. The last to leave restores the saved value. The lock has to cover the OpenBLAS get and set calls as well as the counter, so that a constructor cannot race with the final destructor. Nesting on the same thread works the same way. The header loses previous_, and its comment should describe the new semantics. A test should run overlapping guards from separate threads, check the count stays at 1 until the last guard is destroyed, and check that the original value is restored afterwards.